For WavPack, APE, MPC and TTA files whose APE tag has an ID3v1 tag behind it, the player's rows show the shorter, differing ID3v1 values. They also miss the APE tag's cover. The player should show the APE tag's texts, and its front cover (else its first cover), as the tag editor already does.

Today forEachContainerTag walks fileTagDictionary and then passedOverTags. For these formats libavformat fills that dictionary from an ID3v1 tag sitting behind the APE tag, and reads it in the APE tag's place. So titles get cut to ID3v1's field length and the album can be a stale one. The artwork reader only takes the first video-stream packet, so it never sees the APE cover items. The tag editor already parses APE items correctly. Rather than write a second parser here, I want the player to use that same reader, moved into a shared apetag namespace.

In this header I declare apeTagCover, which returns the front cover, else the first, and nullopt for other formats or a tag without a cover. I also document that for these formats the APE tag's text items replace both the dictionary and passedOverTags. Other formats keep the current behaviour. If the items cannot be taken apart, I log it and fall back to the dictionary. A test should cover WavPack and TTA files that carry an APE tag plus ID3v1, and check the long values and the front cover.